The slave-search results writer is driven by a phase passed as a bare integer: 0 starts a list, 1 adds an entry, 2 ends it. Every caller and every test has to remember that mapping, the comments have to explain it, and nothing stops a caller from passing 3 or a wrong number. I want the phases of the slave list to have names the compiler checks, so calls read as "start", "entry" and "end". The written files, return values and retry behaviour must stay exactly as they are now.

Today `search_progress` carries an integer `phase`, and `write_slaves_file` branches on it. Phase 0 deletes any old list for the address and starts a fresh table. Phase 1 appends the secondary/primary pair if one was found and updates the progress string, with `state` "run". Phase 2 writes the closing document with `state` "end" and returns 0, or -1 after retrying when the write keeps failing. The tests build these through a `step(int phase, ...)` helper, and a comment like "phase 0 deletes the old list" exists only because the number says nothing.

The root problem is the magic numbers, not any behaviour. A plain int accepts any value, so a typo such as 3 compiles and silently falls into whatever the writer does with an unknown phase. I want a scoped enumeration for the list phases with the values start, entry and end. Named integer constants would read better but still let bare numbers through. A scoped enum refuses implicit conversion, so every call site has to say which phase it means. The same treatment fits the raw-data writer, whose open/telegram/close phases have the same shape, so I change both together. While I'm at it, `check_abort_file` and `list_remove`, which only ever answer yes or no, become bool returns so their tests assert true or false instead of comparing with 0 or 1.

The subtle edge is default construction. Some callers declare `search_progress p;` and immediately write it as the start of a list, relying on the int member being zero. The new field's default must therefore be `list_phase::start`, either explicitly or by making start the first enumerator with an initialiser. Otherwise the "could not write file" failure cases would start behaving differently. Then they move on to `list_phase::entry` or `list_phase::end` by assignment. The `incomplete` flag on `search_progress` stays as it is and is still used alongside the end phase.

Beyond the type itself, the switch or comparisons inside `write_slaves_file` need the enumerators instead of literals. Any logging or tracing that prints the phase as a number probably needs a cast or a name, and that still needs a look. Every test helper and failure table that sets `p.phase` or passes an integer to `write_raw_file` must be updated, since they will no longer compile.

The tests should pin down that nothing observable moves. Starting a list removes a stale `mbus_5`. An entry with an empty secondary adds no row but still advances the progress string. Entries are numbered in order, and secondary strings containing quotes come out escaped. Ending writes `state` "end" and returns 0. Starting a list for another address forgets the previous table. When the directory is missing, the end phase returns -1 after six 100 ms waits on the fake clock. With 252 entries written, exactly 250 are listed, the 250th has primary "0", and "251" never appears. A list left in a running state is cleaned up at the next start.

Because this is a type change rather than a logic change, the existing expected documents remain byte-for-byte the same. I only rewrite how the steps are named in the tests and in the comment about the start phase.